The CSV record writer that the roster export uses is private to its file. Other code that needs to write CSV lines would have to copy its quoting rules and its CRLF line end. I want that record writer usable from elsewhere, so every CSV the program writes is built the same way. The roster export's output must stay exactly as it is.

Right now everything in this file's anonymous namespace is internal. CsvField quotes any field that contains a comma, a double quote, CR or LF. CsvRecord joins the fields into one record and appends "\r\n". RosterCsvFields gives the escaped cell texts of a row in RosterColumns order. RosterCsv writes its header with CsvRecord(RosterColumnIds()) and then one record per row. I want CsvRecord callable from other files, but CsvField and RosterCsvFields should stay private. So I close the anonymous namespace just before CsvRecord. I also move RosterCsvFields up next to CsvField so the private helpers sit together. CsvRecord's short comment about its line end belongs with its declaration in the header, which still needs adding. Exposing CsvRecord is better than copying CsvField's quoting into another file, because two copies would drift apart.

The record's bytes should not change, only where CsvRecord can be called from. A test should call CsvRecord directly with fields that contain commas, quotes and embedded newlines. It should check the quoting and the trailing "\r\n". It should also confirm that RosterCsv's header and rows come out exactly as before.